The program's texts are Windows-1252 bytes all the way through, so anything that Windows-1252 cannot hold is lost on the way in. The command-line search, chart titles, timeline events and JSON export each convert back and forth at their edges. The in-memory text should be UTF-8 instead. Files of the current format should still be read and written as Windows-1252, and a newer tree format should be able to store UTF-8. A writer should report when a character had to be dropped. Long texts must never be cut in the middle of a character.

Today StreamWriter::Text writes raw bytes capped at 65535 under a 16-bit length, and StreamReader::Text hands back the stored bytes unchanged. That only works because the core keeps texts in Windows-1252, and every boundary does its own conversion: Utf8ToWindows1252 on input, Windows1252ToUtf8 on output. Now the core is moving to UTF-8. The callers drop those conversions and use ValidUtf8, FirstChars and the character-counting BoundedText instead. So the stream layer has to become the single place where encodings are translated.

I give each stream a TextEncoding, defaulting to Windows1252. When writing UTF-8, I cut with FitBytes(text, 0xFFFF) so the cut never splits a sequence. When writing Windows-1252, pure-ASCII text takes the old fast path. Anything else goes through Utf8ToWindows1252, and I set lostCharacters_ whenever FitsWindows1252 says a character couldn't be kept. The header comment says "*" is written for those characters, though I should check the converter really does that. The 0xFFFF truncation happens after conversion, which is safe because Windows-1252 is one byte per character.

On read, a small helper decodes the bytes. ASCII passes through unchanged. A UTF-8 stream goes through ValidUtf8, so stored bad bytes can't leak into the core. A Windows-1252 stream goes through Windows1252ToUtf8. I decode at the stream rather than at each caller so no reader can forget. Converting everything, instead of checking ASCII first, would cost more on the common case.

Tests should cover:
- a round trip of accented text through both encodings;
- a character outside Windows-1252 setting LostCharacters;
- a long UTF-8 text cut at 65535 bytes on a character boundary;
- invalid bytes in a UTF-8 stream being cleaned on read.

I still need to check where newer tree files call SetTextEncoding.